The JPEG format can be located in a stream, but nothing registers it with the codec table. As a result, format detection never recognizes JPEG input. JPEG should be detectable through the shared codec table in the same way PNM and TGA are, so the CLI handles it consistently.

Today this unit only provides FindJpegStart, which scans a window for the FF D8 FF marker and returns the absolute offset, or -1. No detection hook reaches the codec table, so nothing that looks up codecs by format can probe ftJpeg. The PNM and TGA units are getting small install functions that call InstallFormatCodec with a codec entry holding two null slots and a probe. I want JPEG to follow the same pattern so that registration stays per-unit. The alternative is a central list that knows every format's internals.

The PNM and TGA probes already return bool, but FindJpegStart returns an offset. I need a small adapter, HasJpegStart, that tests for a result of at least 0. I keep it in an anonymous namespace so it does not leak. The two null slots are probably decode and encode, which are left empty for now; I still need to check what the codec table does when those slots are null. InstallJpegCodecs has to be declared in formats/install.h. It probably also has to be called from InstallFormatCodecs, and that still needs a look. A test should pin down that after installation, a stream with the marker at a nonzero offset is detected as ftJpeg, and a stream without the marker is not.